In the configurator window, a parameter value that breaks its description, for example a non-number in an integer field, looks just like a valid one. "Write to device" also sends it without any word to the user. The tree should show such a value in a warning colour, with the reason in Russian as the cell's tooltip. Writing should first list the refused parameters and ask whether to send them anyway. Saying no should send nothing and keep the edits pending. A parameter the device never reported counts as missing, not as wrong.

Right now TParamsModel::data answers only the display, edit and decoration roles, so the value column carries no sign of trouble. WriteDeviceConfig checks only comm->DevPresent() and then queues every changed node. A check already exists, CheckParamValue, and ValueCheckText turns its verdict into English text, but only for the command line. The window has no use of either. I want one static ValueCheck(data) on the model that treats groups and empty values as fine, because an unreported parameter is missing rather than invalid. For the rest it calls CheckParamValue. data() can then give a WarningColor for ForegroundRole and the reason for ToolTipRole in column 1. Both roles return an invalid QVariant when the value passes.

ValueCheckText needs a Russian variant. A defaulted bool parameter leaves the command-line callers unchanged and keeps both languages together in one switch. For writing, I add RefusedValuesAccepted, which runs before fWriteTally is reset. It collects the keys of changed nodes that fail ValueCheck and asks one yes/no question naming all of them. That means one question per write, not one per parameter. If the answer is no, we return before any command is queued, so the nodes stay changed and can be fixed or retried. The prompt goes through SysMessageBox, which the test fixture already intercepts.

The test should pin down several things. A valid SRV_PORT has no tooltip. After editing it to "21x", the tooltip reads "не целое десятичное число" and the foreground is WarningColor(). An unknown parameter has no tooltip. With IDNO, exactly one question mentions SRV_PORT, no S_SRV_PORT=21x appears in the log, and the node is still changed. With IDYES, a second question is asked, the write finishes, and CMD(S_SRV_PORT=21x) is logged.